Deleting a picture in the viewer from a folder that is a symlink to another file system (say ~/Pictures pointing at /data/Pictures) puts it in the wrong trash. The file should land in the trash of the file system that really holds it, and no trash folder should appear where the link sits. A picture that is itself a symlink should be trashed as the link, leaving its target untouched. It should also stay restorable with the right original path.

Right now move_to_trash takes the path as given, lstats it for the device, and hands it to trash_for. When the device differs from the home trash, top_directory walks up from parent_of(path). For ~/Pictures/a.bmp with ~/Pictures linking to /data, that walk climbs the link's own path, so the mount point it finds belongs to the file system holding the link. The trash can be made there, or the record written against the wrong top, while the rename goes across file systems. The path in the record is also the linked one and not where the file really lives.

I will resolve only the folder with realpath and keep the last name as it is. Then a linked folder leads to the real file system, and a link in the last place still goes as the link itself. Resolving the whole path would follow a linked picture into its target and move that file. The resolved entry feeds lstat, trash_for and write_record, and top_directory takes an already resolved folder. I will also make trash_for refuse when the folder's device differs from the entry's. That covers a mount point, which never moves, so no trash gets made on the file system around it.

The viewer test mounts two tmpfs. It deletes one file through the linked folder and one linked file, then checks that both are restorable from data's trash with data paths. It checks that the trashed link is still a symlink, that its target stays, and that home holds only "Pictures". A platform test pins the mount-point refusal.